The SBL consistency test compares the solver against a step-by-step double-precision reference. Its input data, though, comes from the full delay-and-sum map, whose single-precision pair sums are off by about 1e-7. SBL magnifies that to roughly 3e-4 of its peak, and the solver now builds its band data in double, so the test checks a solver that sees different data from the reference. I want the test data to match the data the solver defines. I also want the straight SBL steps and the spiral source case written once so other deconvolution tests can use them.

The test file holds its own reference solver, `straightSbl`. It clamps b at zero and divides it by its peak to get y, seeds gamma from P^T y, then runs each pass: it forms C = P_S Gamma_S P_S^T whole, loads its diagonal with sigma2 plus a trace-scaled epsilon, inverts it by Gauss-Jordan, and updates mu and gamma from q = Ci y and D = Ci P_S. The input data b comes from `mapProblem`, which runs `broadbandDas` over the whole grid, clamps each value at 0 and divides by the map's peak. `spiralProblem` builds its three bins inline: a source at 6.1 / 3.3 degrees with 0.05 noise in the outer two bins, and the 2046.875 Hz bin left as a zero matrix.

The trouble is the data. The solver now computes its band's delay-and-sum power at the coarse points with the single-precision phase terms widened to double and every product and sum done in double. The full map keeps float pair sums, which are off by about 1e-7. SBL amplifies that error badly, so b built from `broadbandDas` is not the problem the solver actually solves. The test would then measure that data gap instead of solver correctness, or the tolerance would have to widen until it hides real errors.

I will not try to loosen the tolerance or go back to the map output inside the solver. The double data is the point of the solver change. What the reference needs is the same definition: trace(R) plus twice the real upper-pair sum, over M^2, clamped, and summed over the bins. Its steering must be the same float terms, widened to double. So I will build b from a shared reference, `reference::dasData` over `reference::floatSteering`, for the mics, the grid and the points. In `mapProblem` that grid is a `testmodel::Grid` of 40 by 30 degrees with 2 degree steps at `focusM`. It has to match the grid handed to `steeringCacheFor`, or the steering terms will not line up with the point-spread matrix.

The straight SBL steps move unchanged into that shared reference as `reference::sbl`, and the spiral case moves there too, as `kSpiralCaseFrequencies` and `spiralCaseMatrices`. The other deconvolution test, the stride-one copy check, now needs the same double data and probably the same cases. Keeping one copy avoids two references drifting apart. The comment on `spiralProblem` shrinks to a pointer at the shared sparse-array case, since the details now live with the matrices.

In that other test, b is now built from the same reference data rather than from the map's power divided by its peak. Its comparison becomes EXPECT_NEAR with 1e-12 instead of EXPECT_DOUBLE_EQ, because the reference sum and the solver's blocked, threaded sum may round differently in the last bits. I should check that the new data still behaves as the old did: the value at the map's peak is probably still 1 after normalisation, and clamping at zero still happens per bin before summing. The silent middle bin must add nothing. The far-field case has to go through `floatSteering` the same way as the focused one.

The test should pin the solver to the straight steps over every row it already has: each problem, pass count, noise and prune level. It keeps the same worst-case check on the result. With matching data, that bound can stay tight enough to catch a wrong Woodbury branch, a wrong prune set or a missed convergence break, not just a data mismatch.